The sources don't follow one consistent formatting style. Some short functions and loop bodies sit on one line, and long lines wrap inconsistently. I want this file, and the others formatted under the same rules, brought into a single consistent layout so future diffs stay readable. Behaviour must not change.

Everything in this file works. The problem is only layout. `resetRandomSeed` is a whole function on one line. The `while` loop in `AutomationPath::evaluate` puts its `++i` body on the same line as the condition. The `std::find_if` call in `addPoint` wraps its arguments in a way the shared style doesn't produce. The same patterns appear in the renderer, mesh, bitmap and engine registry sources. So I'm reformatting everything under one rule set rather than fixing lines by hand, which would only drift again. Under that rule set, function bodies and loop bodies always go on their own lines. Single-line `if` statements such as `if (name.empty()) return -1;` elsewhere still stay on one line. Long calls and signatures wrap at a common column.

No token changes, so the lock in `addPoint`, the insert position and the loop bound `i + 2 < n` stay exactly as they are. Wrapping should never split a string literal. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.